When an upload finishes, the window should show how long sending the image took, just above the upload's last log line. Today the window hears nothing while the upload runs, only its end, so it cannot time the sending phase or place that line.

The Bridge in UploadWorker passes calls from the worker thread to the window. It does this with ask for the blocking questions, chooseImage and confirmBootUpgrade. The engine's learned callback, though, never reaches the window. The window now overrides learned so it can note when the upload ends; the time is counted from when the image was chosen. For that it needs to hear about progress as the upload runs.

I could forward every learned call. But the engine probably reports many facts, and posting each one to the GUI thread would flood the event queue for no gain. So the Bridge keeps phase_, the last phase it told the window, which starts at Opening. It posts only when soFar.phase differs from phase_. The post copies soFar, because the reference will not outlive the queued call. It uses post rather than ask because nothing has to be answered.

One edge case: Opening itself is never forwarded, since it matches the starting value. That seems fine if the window only cares about later phases, but it needs a check. A test should show that repeated facts in the same phase produce one call on the window, and that each phase change produces exactly one more.